In the info command, giving `--extract` or `--max-size` twice is silently accepted, and the last value wins, so a typo in a script goes unnoticed. Worse, `--extract --json out.bin` takes `--json` as the output file name and writes to it. Both mistakes should be usage errors that name the values involved. A file whose name really starts with a dash must still be reachable through `--extract=NAME` or `./NAME`, and the error should say so.

Today `parse_info_arguments` handles `--extract` by assigning `options.extract = output_arg(...)` with whatever follows, joined or separate. Nothing checks whether it is already set, and nothing checks whether the separate argument looks like an option. `--max-size` works the same way: once `parse_size` accepts the value it overwrites `options.max_size`. So repeats silently override each other, and a forgotten file name after `--extract` swallows the next option and turns it into a path we write to.

For the swallowed option, I only reject the separate form, and only when the next argument is longer than one character and starts with '-'. A bare "-" still passes through to `output_arg`, probably as standard output. The joined form `--extract=--json` is the deliberate escape hatch, and the message offers both it and `./--json`. I check this before the duplicate check so that the clearer diagnosis wins. For duplicates I reject rather than let the last one win. A second output path or slot size is almost always a mistake, and quietly choosing one hides it. The `--extract` error quotes the earlier path from `options.extract->path` and the new raw text. For `--max-size` the parsed number no longer matches what the user typed, so I keep the typed value in a local string and quote both as given.

Tests should cover `--extract --json f` being rejected, and `--extract=--json` and `--extract -` being accepted. They should also check that two `--extract` or two `--max-size` options, in any mix of joined and separate forms, give a usage error naming both values, and that a single use of each still parses as before.